Today "remove all data" deletes the whole data folder even while a game or a loader installer is working in one of the instance folders inside it. That can pull a running game's saves out from under it or break an install halfway through. It should refuse instead. Nothing of the data folder should go, including other instances and settings. The error should name the held folder and say whether a running game or a loader installer holds it. The stored credentials should still be forgotten. Once the holder lets go, the same command should remove everything.

The remove_all_data platform command already forgets the sign-in in progress and both credentials, the refresh token and the sessions, without sending a request to the server. After that it removes the data folder. Other commands now respect a per-instance lock. Deleting or clearing an instance takes the folder's lock first. The refusal says "is in use by a running game" or "is in use by a loader installer", depending on whether the lock was taken with try_take_for_game or with try_take. Removing the whole data folder probably skips that check, so it is the one way left to destroy a held instance.

My plan is to have remove_all_data go through every instance folder under the data folder and take each lock before it deletes anything. I would not wait to refuse until an earlier folder was already gone, because that leaves a half-removed tree. The refusal should reuse the same holder wording, preceded by "remove data: " and the held folder's path, so the page can show it as it shows the per-instance refusals. I am less sure about credentials. The test wants them forgotten even when removal is refused, because the user asked to sign out of everything and that part harms no running game. So I will clear the credentials first and let the folder check fail after. The locks taken during the check must be released again, or held until the removal finishes, so the next call is not stuck behind itself.

The test should loop over both holder kinds. It writes a held instance with a world save, a free instance, and a settings file. It takes the lock through InstanceLock::open and the matching take call, then checks the exact error text. It also checks that all three files are intact and the refresh token is gone. Then it releases the lock, calls the command again, expects null, and expects the data folder to be gone. Error cases for the lock file itself, such as a directory or a link in its place, are probably worth covering here too.